On Debian's Xfce, setting the wallpaper on a fresh session does not work. When xfdesktop has not yet written any backdrop settings, we put the picture under the first monitor and workspace, but xfdesktop then starts and shows its own default backdrop instead of ours. Our tests only read xfconf back, so they pass while the real desktop stays unchanged. The picture should appear on every workspace once xfdesktop starts, and a test should prove this against a real X server and xfdesktop, not only against the stored settings.

When the xfconf channel is empty, the Xfce path now writes a single backdrop, `/backdrop/screen0/monitor0/workspace0`, with `last-image` and `image-style`. `XfceBeforeXfdesktopMadeAnyBackdropGetsTheFirstOne` pins exactly that. The assertions are true, but they only check xfconf. They never ask whether xfdesktop reads those keys. Debian's xfdesktop names its monitors from the display, and under a plain X server the name is probably `monitorscreen`, so it never looks at `monitor0`. It also keeps one backdrop per workspace, so writing only `workspace0` would leave the others on the default even if the monitor name matched.

The fix in the implementation, which lives in another file and still needs a close look, is probably this. When the channel is empty and a display is available, ask X which monitor names xfdesktop will use and how many workspaces the window manager has. Then write `last-image` under `monitorscreen/workspaceN` for each workspace. When there is no display, keep the current `monitor0/workspace0` fallback. I prefer this to guessing a fixed list of names, because the display can tell us, and it matches what xfdesktop itself will look up.

To prove it I want an end-to-end test rather than more xfconf assertions, since xfconf assertions are exactly what let this slip through. The test starts `testing::XServer`, then openbox, because xfdesktop wants a window manager and openbox publishes `_NET_NUMBER_OF_DESKTOPS`. It sets a wallpaper, checks the per-workspace keys, starts xfdesktop, and then reads real pixels back. Starting and stopping background programs needs a small `Child` helper in the test support. It forks and execs with stdin and stdout sent to /dev/null, uses `PR_SET_PDEATHSIG` so nothing outlives a crashed test, sends SIGTERM on destruction, and offers an `ended()` that reaps the process. Each wait uses `eventually` and also stops as soon as the child has ended. That way a missing openbox or xfdesktop fails quickly with a hint about installing it, instead of timing out.

Some details need care. DISPLAY is process-wide, so a small RAII guard sets or unsets it and restores the previous value. The older empty-channel test must now run with DISPLAY unset, so it keeps exercising the no-monitor fallback and does not depend on whatever display the developer happens to have. Xlib defines macros such as None, Status and Bool, so its headers go after every other include. The workspace count is read from the root window property and is 0 until openbox has set it. `XFree` runs whenever data came back. The picture path contains CJK characters and spaces, so the test also covers quoting and encoding on the way into xfconf. I set `NO_AT_BRIDGE` only around starting xfdesktop, so it does not wait on an accessibility bus.

For the pixel check I generate a solid 64x36 image in an unusual colour, 0xC81E3C, with `convert`. I read single pixels through `XGetImage` and mask them to 24 bits. A failed read returns 0, which can never match that colour. I wait until the point (960, 540) shows the colour, then also check (100, 1000), so a small centred image cannot pass by accident. Those coordinates assume the test server's screen is large enough, probably 1920x1080, and that is worth confirming.

The test should pin down four things. `set_wallpaper` succeeds without falling back to painting the root window, so `painted_` stays empty. Every workspace that the window manager reports gets `last-image` set to the picture under `monitorscreen`. xfdesktop keeps running. And the screen really shows the picture's colour.